`--recover --save` to a different set is not refused while a window still holds the source match open for writing. The batch then copies that window's growing entry log beside the other set, listing entries it never received. Recovery should be refused whenever a window holds the set.

Right now runBatch refuses a save only when the `--save` target itself is held by a window, which it checks through setHolder(c.saveTo). When the target is the same set, that check happens to cover recovery. When the target is another file, nothing looks at c.matchFile. The batch then recovers from a log that the live window keeps appending to. The copy it writes would carry entries the new set never got, and recovery is only meant for a set whose window is gone.

I'll add a separate check under c.recover: if setHolder(c.matchFile) names a holder, print an error that names the holder and tells the user to close the match there, then return 1. I'm keeping it apart from the save-target check because recovery is wrong here whatever the destination. The racing kill test should alternate `--save` between the set itself and a sibling m2.mrv. It should expect exit 1 with the process and computer named, the set's digest unchanged, m2.mrv never created, at least two batches run, and every stored entry back after the kill.